From 2026 a household business chooses whether its personal income tax is counted on revenue or on income, and the settings cannot record that choice. It should be settable in the settings window and from the command line with readable words rather than raw codes. Revenue is the default.

Today each settings key in Settings::keys() pairs a command-line name with a column and a label. Settings::set trims the value and saves it as text, refusing unknown keys and values that fail the window's checks. The new ThueTNCNTheo column holds a code, 1 for PIT on revenue and 2 for PIT on income. Saving whatever the user types would let "khoan" or "1" reach the database. It would also make `settings` print a bare number. So I give Key an optional list of words and codes, empty by default, so the existing entries stay unchanged. A keyed column then accepts only its words, and any other value is refused with the words listed. I also add a shown() helper that maps a stored code back to its word.

When a stored code matches no word, shown() falls back to the first word, which is the revenue default. Columns with no words show the stored text as before. The codes become named constants, pitOnRevenue and pitOnIncome, so the window's combo box, the key table and the tests share them. A migration adds the column with 1 as the default, and the window gets a combo box. Tests should cover the refusal message, the default shown as doanh-thu, and that setting thu-nhap stores 2, from both the window and the command line.